The encoding coordinator keeps the job queue, but it offers no way to edit it. Adding dropped or watched files, removing a job, retrying a failed one, toggling whether a job is enabled, reordering jobs and clearing finished ones all have to happen somewhere else, with their own rules. We want the coordinator to own these edits, so that the list is changed, signalled and persisted in one consistent way. Destructive edits should be refused while an encode run is active.

Right now the coordinator holds `jobs_` and signals `jobsChanged`, but it has no way for callers to edit the queue. I want every edit to go through a single private helper, `replaceJobs`. It takes the new list, assigns and emits only when the list differs from `jobs_`, and then always saves through `services_.queue` when `persists_` is set. Saving even on a no-op keeps the contract simple: an accepted command always saves. Retry and setEnabled mutate the job in place, so comparing the list afterwards may not detect any change. Whether `JobList` equality compares pointers or contents does not decide whether those two commands emit `jobsChanged`, because each passes a copy of `jobs_`, which always compares equal, so neither emits. Remove, retry, move and clearFinished return early when `isRunning_` is set. addFiles and setEnabled stay allowed during a run, because the watch folder keeps feeding files in.

There are several edge cases. addFiles filters by `SupportedMediaType::isSupported`. In skip mode it also drops paths that are already queued and repeats within the same call, comparing paths exactly as written with a `std::set` and no normalisation. Remove matches by id, not by identity. Move uses list-move semantics: it ignores out-of-range offsets, clamps the destination to the list size, and shifts the insertion point back once for each moved index below the destination. Tests should cover move with mixed offsets on both sides of the destination, a destination equal to the list size, duplicate skipping inside a single call, each refusal during a run (no signal, no save), and the saves on no-op commands.